In the cross-section, the water-depth value is held and placed along with the captions that may stand anywhere. Those captions can take the room beside the water symbol first, pushing the depth away from its symbol. It should keep its place next to the water level.

Today the depth is drawn through DrawTextBox with rise -1. With HoldLabels on, that hands it to SetLabel with its anchor at the symbol's tip and its target, the short water-level line. DrawTextBox has no way to say what rank the label has, so the depth probably joins the general captions in whatever order they are placed. I want it set in the same pass as the texts of the reference lines, since it belongs to a reference mark. So DrawTextBox takes a TLabelRank, forwards it to SetLabel, and the depth passes lrReference. I prefer this over moving the depth out of the held labels altogether: placing it immediately would skip the later search for a free spot.

Every other DrawTextBox caller still needs a look. They should keep their current rank, probably through a default on the new parameter. Without HoldLabels, or with a rise of zero or more, the rank does not matter, because the box goes straight to ClearShift. A test should draw a cross-section with a caption that competes for the space beside the water symbol. It should check that the depth stays by the symbol, or is led back to it, while the caption moves.